Running the before-save rules is slower than it needs to be. Every rule line is split with a pattern, and each line is searched once per command in the table, so this text handling costs more than the rule run's own reading of the lines. The split and the command search should become cheaper with no change in results: the same lines, the same commands found, the same parameters and the same remaining text. The rule texts should also always come from the first stored row, whatever the window is doing: not the row a filter or index shows first, and not a value the user is still editing. Running the rules must leave the window's position and any pending edit as they were.

Today `RuleLines` trims the text and splits it with a static regular expression on "\r\n|\r|\n". `TakeRuleCommand` looks for the command with `rest.indexOf(name)` and, at each hit, checks that a "(" follows the name. It then cuts the tail at `removed` and searches that tail for ");". `TakeRuleCommand` runs for every line and every command in the table. Building a pattern split per text and rescanning for the name at each partial match is the expensive part. Names are short and a line holds few parentheses, so the work can be driven by the rare characters.

For the split I'll walk the trimmed text by hand. Each "\r" or "\n" ends a line, and a "\r" directly followed by "\n" counts as one break. That keeps "\n\r" as two breaks with an empty line between them, as the pattern gives. For the command search I'll look for each "(" at or after position `name.size()` and compare the slice just before it with the name. Column1 becomes a check that the character at the name's length is "(" plus a `startsWith`. The end of the parameters is found the same way: take each ")" and accept it only if ";" follows. Using a `QStringView` avoids copying the tail until the results are built. An alternative would be to cache compiled patterns or the "name(" strings per command. That still scans the same amount of text, so I prefer the character-led search.

The edge cases are where this could drift from the old behaviour. An empty name should match at any "(" in Anywhere mode and only at a leading "(" in Column1. Names can sit inside longer names, such as "A" inside "AB(" or "BA(". A name can be longer than the rest of the line, or end exactly at the end of the line. A ")" may not close the command, may be the last character, or may be followed by ");" later. With no ");" at all, the rest empties and the params are the whole tail plus ",". Empty lines between breaks must survive, and a text that is only whitespace must give no lines.

The test should pin this down exhaustively rather than by a few hand-picked lines. I'll write the old regex split and the old name search inside the test as the plain reference. Then I'll generate every line made of up to four pieces from a set covering names, "(", ")", ");", each kind of break, and a parameter fragment. That is 10 pieces, so about eleven thousand lines. For each line, `RuleLines` must equal the plain split. For each of the names "A", "AB", "BA" and empty, and for both find modes, the found flag, the remaining text and the params must match. Because the reference is the prior logic, the test states plainly that only speed changed. `QRegularExpression` moves from the source into the test.

Separately, the rule texts must come from the first stored row. Where `RunBeforeSaveRules` reads them from the host dataset probably still needs a look. The intent is to read as a fresh cursor over the rows would, leaving the window's cursor, filter and edit untouched. The test sets the last row's BeforeSave to "Q" and filters so only that row shows. It then opens an edit with "X\rY\rZ". The run must still produce two MESSAGE notices, from "A" and "B". The dataset must stay in Edit with the edited text intact. A host whose rows are all deleted must give no notices at all.

The same stored-row reading applies to the field-rights code that reads the definitions, and its layout test gains a matching filter and edit case. The parameter lookups get the same plain-search comparison for `GetParamValue`.